Two test files each define their own identical allocator that always fails to allocate, which they use to drive out-of-memory paths. The copies can drift apart. The tests should share one definition so that heap-exhaustion behaviour is simulated the same way wherever it is exercised.

The app error handler test defines an `ExhaustedAllocator` inside an anonymous namespace. It derives from `Allocator`, returns nullptr from `Alloc` and `AllocAligned`, and does nothing in `Free` and `FreeAligned`. The heap fault test carries the same class word for word. A third test that needs a failing heap would probably copy it again, and a change to the `Allocator` interface would have to be fixed in every copy. I'll move the class into a small header beside the heap tests. Each test then includes it: the heap test by a relative name, and the app error handler test by its path under tests/libs/heap.

The class stays `final` and keeps its trivial overrides. Once it moves out of the anonymous namespaces, it needs one consistent namespace, probably kv, so it can't clash or change meaning. The header needs an include guard or pragma once and must include the `Allocator` declaration itself. Both tests must still build. The build files may need the include path checked. No new test is needed, because the existing crash and allocation-failure tests already exercise this allocator through the same behaviour.